The output check refuses to overwrite a run's own earlier output when the file's line endings were converted (LF versus CRLF) or a byte-order mark was added. It should still recognise its own files in those cases, while refusing user files and other formats' files as before.

Today each FileFormat carries a single Head string, and an existing output file passes only if its first bytes equal it exactly. The line end is baked into that string: the shard graph uses "\r\n" and the native index uses "\n". So a checkout or editor that rewrites line ends, or prepends a BOM, turns our own file into a refusal. ProgramTranslator also keeps its own BeginsWith with the same rigidity. I would rather describe the head as a list of lines, with a flag for a line that is only a prefix, such as the bundle magic or the label before a name. Matching can then accept either line end after an optional BOM, and writers can render the head through HeadText with their own line end instead of duplicating strings.

Every WrittenFormat changes with it, and ProgramTranslator can call Holds. For the data-section initializer I probably need to add its notice line, so its head is not just the generated-file opening. Tests should cover: CRLF and LF variants, BOM, empty and foreign files refused, and prefix lines.